The step-by-step forms of the polygon methods (the barycentric fan, edge planes, summed angles, nearest point and overlap) take an optional observer and test it for null at every step. The plain member functions call these same walks with no observer for small polygons, so the ordinary fast path pays a check on every step that it never needs. The reference forms' header even admits this cost. The walks without an observer should cost exactly what the bare method costs. The answers must stay bit-for-bit identical, and observers must see the same steps as today.

Today stepByStep::insideBarycentric, insideEdgePlanes and insideSumAngles each take a const pointer to an observer. Inside the loop they write `if (observe) (*observe)(...)` before or after every step. closestPoint and the overlap test's separatedByAxesOf do the same with larger blocks that build a NearestStep or AxisStep. Polygon::insideBarycentric below smallestFanInLanes, and Polygon::insideSumAngles always, call these walks with the pointer left null. So the everyday path carries a branch per step, and the reference header says so outright: "without one a step costs one null test more."

The cause is that whether anyone is observing is a runtime value threaded through a hot loop, even though it never changes during one call. I want that decision made once, at the entry point, and then compiled out. My plan is to turn each walk into a template over an observer policy. Report<Step> holds a reference to the std::function and forwards each step. Silent has an empty templated call operator. Each carries a static constexpr `on` so a walk can skip whole blocks of step construction.

The public pointer-taking functions keep their signatures. Each one picks the instantiation with a single ternary: Report when the pointer is set, Silent otherwise. The member functions call the Silent walk directly, so they skip even that one test. The templates go into an anonymous namespace inside stepByStep, because only this file and the public wrappers use them.

I considered simply relying on the optimiser to hoist the null check, but that isn't something I can count on across a loop with early returns. I also considered duplicating each walk by hand, one observed and one bare. That would break the guarantee that both compute the same values. A template keeps a single body, so the arithmetic is literally shared.

Where the step is cheap to build, as with FanStep, EdgePlaneStep and AngleStep, the walk can call `observe(Step{...})` unconditionally. With Silent the call is an inline no-op and the aggregate is dead. Where building the step does real work, the walk needs `if constexpr (Observe::on)`. In nearestWalk, for example, the observed branch runs insideBarycentric with a lambda to catch the holding triangle, and that must not run in the silent case. The silent branch there still calls insideBarycentric on the foot, which now dispatches straight to the Silent fan walk.

The edge cases stay as they are. The empty-polygon guards in sumAnglesWalk and overlapsWalk remain, as does the early return on the first inside triangle or the first beyond edge. Report stores a reference to the caller's std::function, which lives for the whole call, so that is sound. The header comment about the null test has to go, and the header needs `<functional>` for Report.

The existing walk tests should still pin down that each walked result equals the operation's result bit for bit, and that observers receive the same sequence of steps. While in that test I also want to tighten the vertex comparison. memcmp over `a.data()` with a size of zero may be handed a null pointer when both vectors are empty, which the standard leaves undefined. Comparing element by element with std::equal and a per-Vector3 memcmp keeps the bitwise check without that problem.